When the manager shuts down it also closes the file log, so anything logged later in the shutdown may never reach the file. The manager should leave the file log alone, so that its lifetime is handled in one place and the final shutdown messages are kept.

Right now `Manager::_setup` wires `close()` to `apiManager`'s `_closeReceive` and then, in a block marked "Group E: the file log", also to `logger`'s `close()` slot when `logger` is non-null. So the manager decides when the file log ends. Any slot connected to `close()` after that, and any message logged while the rest of the application tears down, probably runs after the log is closed, and those lines are lost. Reordering the connections would only move the problem. I would rather the manager stop owning the logger's lifetime, so I drop that connection and the `libvelcor/logger.h` include it needed.

After this, `_setup` still forwards the gui's `close()`, and `close()` still reaches `_closeReceive`. I need to check whether `logger` is used anywhere else in this class. If it is not, the member and how it gets set should probably go too. I also need to confirm that something else closes the file log when the program finally exits. A test should emit `close()` on the manager and check that a message logged afterwards still lands in the file log.